The main window works out its own help file path: named after the executable, in the data folder. Other help entry points already go through shared platform helpers. Opening main-window help should follow the same shared route, so the file's name and location are decided in one place rather than in the window code.

Right now CMainFrame::OnCommand handles cmd::kHelp and cmd::kGeneralHelp by calling platform::ShowHelp with a path from a local helper, MainHelpFile. That helper joins platform::DataFolder() with the complete base name of platform::ProgramFilePath() and a ".hlp" suffix. Image-editing help already goes through platform::ShowImageHelp and never builds a path in the window, so the main window is the odd one out. I'll move that path logic behind a platform::ShowProgramHelp(topic) call. Then MainHelpFile and the QFileInfo include can go from this file.

The platform side has to gain ShowProgramHelp and produce the same path as before. It probably shares code with ShowImageHelp. Any other caller that built the main help path itself still needs a look. A test should pin down that ShowProgramHelp opens the file named after the executable with a .hlp suffix in the data folder, at the topic given, here cmd::kHelpMainWindow.